Results from PostgreSQL come back with every column typed as text. Integers, floats, booleans, dates, times, timestamps and bytea all arrive as plain strings. A report cell that should format a number or a date, or show a blob, cannot tell what the column holds. Columns from a PostgreSQL query should carry the kind the server declares for them: integer, float, boolean, date, time, date-time, blob or string. The values can stay as the server's text. The MySQL and SQLite paths should get the same treatment, so reports behave the same whichever server is behind them.

Today QueryOnce collects only the column names through PQfname and passes them to TTextTableBuilder. The builder adds every field as ftString. The server does tell us each column's type oid, but we never load PQftype, so that information is thrown away. Before anything else, TFieldType needs kinds for a plain date and a plain time. Otherwise date and time columns would have to be squeezed into ftDateTime.

I'll resolve PQftype the same way as the other entry points, but mark it as not required. If a libpq lacks it, the connection still works and the columns fall back to ftString. A small mapping from oid to kind does the rest, using the fixed oids of the built-in types. bool (16) maps to boolean and bytea (17) to blob. int8, int2, int4 and oid (20, 21, 23, 26) map to integer. float4, float8 and numeric (700, 701, 1700) map to float. date (1082) maps to date, time and timetz (1083, 1266) to time, and timestamp and timestamptz (1114, 1184) to date-time. Everything else stays string. Money is deliberately excluded, because the server writes it with currency symbols and separators, and interval is excluded because it is written in words. Neither would parse as a number or a date. Sending custom types, domains and arrays to string is the conservative default.

The builder's constructor then takes a vector of types parallel to the names. Any index past the end of that vector gets ftString, so a caller with no type information is not broken. Every caller has to change: the MySQL driver needs its own mapping from the field record, and SQLite's DeclaredType should return the new date and time kinds for exact DATE and TIME declarations. What still needs checking is how report cells and StringAt handle fields whose declared kind is not string while the stored value is still the server's text. Per the enum comment, values keep their own kind, so that should hold, but I want to confirm it.

Tests should run a PostgreSQL query that selects one column of each mapped type and check the FieldDef kinds. They should confirm that money, interval and an unknown oid come back as ftString, that the values read back unchanged as text, and that duplicate names still raise the error. A library without PQftype should yield all-string columns.